The single-instance socket tests are harder to maintain than they need to be, and one check is stricter than the behaviour it guards. The first socket test builds its own thread-based handover instead of sharing the helper the later tests use, because that helper is defined below it. The deep-runtime-folder test rejects any permission bit outside the owner's, including execute bits, which mean nothing on a socket. The descriptor test also repeats checks the handover already proves. The tests should assert only what matters: no group or other access, and that a later launch is handed over.

In the OddClients test, the last step checks that a second launch hands over. It does this with its own code: it builds a `SingleInstance later` on the main thread, runs `claim` on a `std::thread`, and gathers the result into a `QStringList` of "handed" or "not". It then waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 10000)` and compares the list. Further down, an anonymous namespace defines `launchFromAnotherThread`, which does the same job more simply. It builds the instance inside the worker thread, returns the `Role`, and waits up to 20000 ms with `qWaitFor`. The first test copies it only because the helper comes after it in the file.

I'll move the anonymous namespace, with `launchFromAnotherThread` and `highestOpenDescriptor`, above the OddClients test. That test then becomes one `EXPECT_EQ` against `Role::HandedOver`, followed by the existing check on `received.last()`. I prefer moving the helpers to forward-declaring them or leaving the copy, because one definition near the top serves every socket test. Building the object inside the worker thread is also the cleaner ownership model, since the object never crosses threads. The wait becomes the helper's 20 s instead of 10 s, which only makes a slow runner less likely to fail.

The descriptor-exhaustion test checks `running.isListening()` and that the socket file exists before asking a later launch to hand over. A successful `HandedOver`, plus `received` holding exactly the handed arguments, already shows that the instance is listening and its socket is reachable. So those two checks add nothing, and I'll drop them. The count of silent clients that were cut lives in a `cut` lambda, and the descriptors are closed in a separate loop afterwards. I'll fold both into one loop: `recv` with `MSG_DONTWAIT` on each descriptor, count the zero returns, close it, then assert `cut >= silent.size() - SingleInstance::kMaxClients`. The behaviour is the same with less indirection. One edge case matters: the `recv` has to happen before the close on each descriptor, or the count would be meaningless. A single loop that reads and then closes keeps that order.

The deep-folder test currently masks out all owner and user bits and requires nothing else to remain. That fails if the socket file carries group or other execute bits, which depends on the umask and the platform at bind time and has no effect on who can connect. What decides who can connect is write access, and read access is worth forbidding too. So the test should only insist that `ReadGroup`, `WriteGroup`, `ReadOther` and `WriteOther` are absent. That states the real requirement, that the socket stays private to its user, without tying the test to execute bits.

I am not changing `SingleInstance` itself. Its socket may in fact be created with group or other execute bits set, and this test should not care. If the production code relies on exact mode bits anywhere else, that still needs a look, but nothing here depends on it.

After the change, the tests should still pin down these points. An odd or silent client is dropped and the next launch is handed over with its exact arguments. Running out of descriptors pauses the socket rather than ending it, so a later launch is served once descriptors are free and the idle clients beyond `kMaxClients` were cut. A socket under a runtime folder too deep for an address is created, has no group or other read or write permission, and serves a handover.